The `find` command cannot look for a module running at 56000 baud. The help says PC serial ports do not offer that rate, so it is left out of the default list. A module set to 56000 therefore goes undetected. 56000 should be tried like the module's other rates, and the help should describe the output of `ports --json`.

The help text for `--rates` lists the default order (9600, then 300 up to 115200) and says 56000 is skipped because PC serial ports do not offer it. The underlying reason is probably that the sio baud table `kBaudRates` only holds the twenty codes the window's line table names, so 56000 had no code to select. I am adding 56000 after those twenty instead of in sorted position. That keeps every existing code index pointing at the same rate for the window, and it lets callers that set rates by value, like the command line, still reach it. The help then lists 56000 between 38400 and 57600 in the default order and drops the excuse.

The JSON section of the help documents `find`'s fields but not those of `ports`. I am also describing `ports`: "port", "device", "entry", "openable" and "reason". "entry" is the ports-folder entry or null. "reason" is busy, no permission, absent, or null.

The end-to-end find test should start a module at 56000 and check that it is found with baud 56000. A module at a rate not tried should still give exit status 4. Because three modules answer, `--save` should refuse with "not saved: 3 modules answered" and leave no settings file.